The test file has two filter loaders, LoadSeamFilter and LoadShortSeamFilter, that are nearly identical. They set the same preset and the same coefficients, and their tap lists differ only in the last tap's reach. One sits near the top of the file and the other much further down, with separate comments. A change to the seam filter's shape could easily reach only one of them, so the two could drift apart without anyone noticing. I want one definition of the seam filter, with the reach as the only thing that varies. Every existing test should keep loading exactly the same filter as today.

Right now LoadSeamFilter sets kFilterUser3 with taps {0, 3, 700} and coefficients {1.25, -0.75, 0.5}, and then asserts that LoadFilePreset succeeds. Further down the file, LoadShortSeamFilter does the same thing with taps {0, 3, 5}. The short one exists because some data is long enough that running the plain loop with the 700 reach would take too long. That is the only reason for a second copy. The duplication is the problem: the coefficients, preset and assertion live in two places.

PlainLoop takes the loader as a plain function pointer, void (*)(CRavelinDoc&), and defaults it to LoadSeamFilter. Other callers probably pass LoadShortSeamFilter in that slot. So whatever I do has to stay a real function that can decay to that pointer. A runtime reach parameter would not fit the pointer type without a wrapper or lambda at each call site. I'll make the reach a non-type template parameter, kReach, defaulted to 700. Then LoadSeamFilter<> and LoadSeamFilter<5> are each ordinary functions with the right signature. I'll keep the short name as a constexpr alias, LoadShortSeamFilter = LoadSeamFilter<5>. That gives a constexpr function pointer, so existing uses that pass it or call it keep working. I'll also fold the "too long" explanation into the one comment.

There is one catch. Once LoadSeamFilter is a template, a bare LoadSeamFilter(doc) call can still deduce nothing and use the default. Naming it without arguments as a default argument for the pointer parameter is also allowed, since the default fills in the reach there too. I'll write LoadSeamFilter<> there and at the direct call sites for consistency. ASSERT_TRUE inside a void function stays valid in the template. The alias has to come after the template and before any use. The old definition sat later in the file, so moving it earlier is fine. I still need to check that no later use depends on LoadShortSeamFilter being a function rather than a pointer variable. Taking its address, for example, would give a pointer to a pointer. I'll grep the call sites.

No behaviour should change. The existing seam tests compare the streamed output against PlainLoop, byte for byte and in the clamped positions. If they pass unchanged with both reaches, that confirms the template reproduces both filters exactly. No new test is needed. A build plus the FileRunStream suite pins it down.